Startup is slowed because the window icon is built before the main window appears. The first window should reach the screen as fast as possible. Until the program's own icon is ready, desktops can show the installed menu entry's icon, since they match the window to that entry.

Right now main sets the application icon from MainWindow::programIcon() right after setDesktopFileName. That is before the window is built or shown. Whatever work programIcon does, probably loading or rendering images, lands on the path to the first paint. The code already has a place for deferred work. The firstPainted handler opens the records and the team server after the window is on screen. The icon can join it. Since the desktop file name ties the window to the installed entry, Wayland desktops and probably others show that entry's icon in the meantime. So the user sees a correct icon before the real one is set.

I set the icon at the top of the handler so it comes before the slower database and server work. I also extend the comment to explain why the icon waits. One thing still needs a look: firstPainted should fire only once, or the connection should be single-shot, so the icon is not set again. Any dialog shown before the first paint would get no program icon. A test should check that windowIcon is null before firstPainted and set afterwards.